During a download, a data record counts as done as soon as the send is attempted, even if the link never took it. A stray acknowledgement, such as a late or duplicate one for the previous record, can then advance the download past a record the agent never received. A record should count as done only when it actually went out and its own acknowledgement came back. A time-out should resend that same record.

Today SendBlock calls Send, then moves the progress bar and increments FCurrentRecord, all before any answer arrives. Send returns nothing, so a frame the link refused still looks sent. In the data step, Acknowledged accepts any accepted answer and moves on. AnswerTimedOut has to step FCurrentRecord back to resend. This means a second acknowledgement of the previous block, or an answer that arrives while our frame is still leaving, gets taken as the current block's answer, and a record is skipped silently.

I make Send return whether FLink.SendFrame took the message. SendBlock records that result in a new FBlockSent flag and moves the progress bar only on success. It no longer increments the index. Acknowledged in stData now ignores the answer unless a block is out and FLink.Sending() is false. Only then does it clear the flag and increment FCurrentRecord. With that in place, AnswerTimedOut simply calls SendNext and needs no decrement. Start has to reset the flag. A test should feed a duplicate acknowledgement and check that the record index stays put, make the link refuse a frame and check that the same record goes again after the time-out, and confirm the usual one-record-per-acknowledgement path still works.